Every node in the snapshot tree takes a 32-byte record, and on large trees this per-node overhead dominates memory after the texts themselves. I want each record to be 24 bytes. Node ids, constant-time row lookup, kinds 0 to 255, the bold flag and the behaviour of every tree operation must all stay the same. A node's text may be capped at a length far beyond anything a snapshot file carries. The cap must be public, so callers and tests can name it. A longer text must be refused with std::bad_alloc and leave the tree unchanged.

Today a Node holds seven 32-bit fields: the text offset, the length, parent, first, last, next and row, plus a one-byte kind and a bool for bold. That is 30 bytes, padded to 32. The only text-size guard in storeText refuses texts over 0xFFFFFFFF units, so length uses its full 32 bits. To get down to 24 bytes I need to drop two words' worth of data without losing constant-time row lookup or constant-time append.

Two observations make this possible. First, length, kind and bold can share one word if length is capped. I keep 22 bits for the length and put bold at bit 23 and kind in the top byte. That leaves bit 22 unused. The cap, (1 << 22) - 1 units, is millions of code units and far beyond any real text. Second, a first child's row is always 0, so storing it is wasted. That slot can hold the parent's last child instead. The parent itself then keeps only first. Every other child's slot still holds its row. Roots keep using top_, which stays Links with first and last.

I considered dropping the stored row and computing it on demand, but that breaks constant-time rows for views. Moving last pointers into a side array would add a second allocation and more bookkeeping. With the folding approach the Node layout, which I pin with a static_assert on size 24 and on the mask matching the public cap, is the only storage that changes.

Because the meaning of rowOrLast depends on whether the node is its parent's first child, every reader of the old row needs to go through a helper. That helper is rowOf, which checks firstOf(n.parent) == id and otherwise returns the field. lastOf becomes a lookup through the first child, and gives kNoNode when there are no children. setLinks writes first on the parent and, when first isn't kNoNode, writes last into the first child's slot. insertLast computes the new row through rowOf of the current last node. It builds the Node with the row directly; for a first child, setLinks then overwrites that slot with the last link. kind(), bold() and length() become accessors. setKind masks the top byte, and setTextAndBold ORs in the bold bit. kRemovedNode shrinks to six fields. forEachNode and changeText read length(). storeText checks against kMaxTextUnits, and since changeText also stores through it, long texts are refused there too.

The risky edge is anything that changes which child is first, or renumbers rows: removal of a first child, moves, reordering by the in-order flag. There the new first child's slot must receive the last link, and its old row must not leak through. Any other direct use of .row, .last, .length, .kind or .bold elsewhere in the implementation still needs a look. Those are probably compile errors anyway, since the fields are gone. The public header comments need updating: the storage description at the top, and insertLast's throw note, which should now mention the length cap.

The test should push the exact boundary. A text of kMaxTextUnits non-ASCII units must insert and read back unchanged. One unit more must throw std::bad_alloc and leave size() at 1, so nothing was half-added. This fits in the existing big-tree test after removal, which then checks that removeAll returns the memory. The existing row and child-index tests should keep passing unchanged, which exercises rowOf through first children, later children and removals.